When the form fills in a real flow-meter or template version (for example "4.1A"), the version labels are sized for the placeholder text "?.??". The new text can be clipped until something triggers a relayout. The version group should be wide enough for every version text from the start. The fits-its-frame test should cover a populated version and revision.

BuildVersionGroup creates m_flowMeterVersion and m_templateVersion with the placeholders "?.??", so their size hint comes from that short text. When field 1049 or the template version later gets a value like "4.1A", or the template label gets a ">= 4.1A" style text, the label can outgrow its slot. The form's minimum size hint then probably no longer matches the frame until a relayout. I want to give both labels a minimum width from the font metrics of the widest text each one shows, plus a trailing space. That fixes the width up front, and I prefer it to forcing a relayout on every update. The revision label stays as it is.

The existing FitsItsFrameWithoutClipping test should set 1049 to "4.1A" and 1084 to "A". It should also set g_DocVersion and g_MeterNumber and run a kClockTimer tick, so the timer-driven texts update before processEvents. Then it checks that minimumSizeHint still fits within width and height.